While a ZMODEM receive is streaming data, the receiver goes to sleep every time its input runs dry between subpackets, even though the next subpacket usually arrives microseconds later. This slows throughput and costs the sender wakeups. Receiving should stay responsive during streaming without busy-spinning indefinitely.

In ZmodemEngine::Receive, whenever a step returns kStepWaiting, the loop runs the BackgroundHook if there is one and then calls Wait() unconditionally. During kRxData the sender streams subpackets back to back. The gap is tiny, so sleeping there means a scheduler round trip per subpacket, and it probably forces the sender to wake a sleeping receiver each time. I want a short bounded poll before sleeping, and only in the data-receiving state.

I'll add a helper that polls TransferPort::PollReady a fixed number of times, 32, and returns true as soon as data is ready, after which the loop continues. Otherwise it falls through to Wait() as before. Keeping the bound small means an idle or stalled link still ends up sleeping almost at once, so it never turns into a busy loop. Header and other states keep their current behaviour. I need to check that PollReady has no side effects and is cheap to call. A test should show that with data pending in kRxData the loop continues without calling Wait(), and that with no data it still calls Wait().